The layout test file and the other end-to-end test files mix styles. Some lines run far past the width the rest of the code keeps to. Some struct definitions and initializer lists are crammed onto one line. Continuation lines break at odd points. These files should follow the project's usual formatting so they read consistently and diffs stay clean. No test behaviour should change.

In LayoutTest, LabelsTakeTheSizeOfEveryTextTheyAreGiven declares its Case struct with both members on one line. Its cases array packs two pairs per row, then ends with a lone fifth one. In NoTwoControlsOverlap, the streamed failure message has a line well over the width. Its other breaks fall mid-expression, so each kid's name and text are split across lines oddly. The sibling test files have the same issues: over-long lines, aggregate initializers with several fields per line, string concatenations wrapped at awkward spots, and a stray blank line before a class's closing brace. This probably comes from hand edits, not a consistent formatting pass.

I'll reformat rather than restructure. Each struct member goes on its own line, and each Case gets its own row. The stream chain is rebroken so each kid's name, quote and text stay readable within the width. The Case entries, their order and the message text stay exactly as they are. Only whitespace and line breaks change, so no test needs adding. The check is that the suites still compile and pass unchanged. For the adjacent string literals split across lines, I must make sure they still concatenate to the same bytes.